Every launch request sends the file to the desktop's default program, whatever was asked for. The browser and program named in the settings are ignored, and so is the configured editor. Requests should honour those choices and open the holding folder for folder requests. Web pages, mail addresses and help pages should open through one common path that tests can intercept, and a failed start should show an error.

Right now LaunchFile, unless a hook is set, takes request.file, cuts it down to its folder for the Folder kind, and returns early if the path is empty or ToNative fails. Otherwise it calls QDesktopServices::openUrl on a local file URL. So Browser, Editor and Program requests all end up with the desktop default, and request.program is carried along but never used. I want to dispatch on the kind instead. Browser and Program pass request.program to OpenInBrowser and OpenWithProgram. Editor calls OpenInEditor, which probably reads the configured editor itself. Folder calls OpenFolder. I still need to check how those handle an empty or unconvertible path, since the early return goes away.

Addresses need their own route, because an address is not a file. Wrapping it as a local file would break it. So OpenUrl passes the encoded URL unchanged to platform::StartDetached with OpenProgram, and ShowShellError reports a failed start. It gets its own test hook, SetUrlHook, that works like SetLaunchHook, and the header only needs a forward declaration of QUrl. Any callers that use QDesktopServices directly probably need to switch over to it. Tests should check two things. Each kind has to reach its matching open function with the right program and file. OpenUrl has to reach the hook with the URL unchanged, and an empty hook has to restore the default behaviour.